Every HTTP transfer accepts a body of up to 512 MB by default. That ceiling is meant to stop a runaway server, but it is far too generous for a small feed or a map tile, and each caller has to remember to lower it. A server that trickles a byte now and then never trips the inactivity time-out, so such a transfer never ends. Each kind of transfer should be capped according to what it carries, and a request should be able to carry an overall deadline.

Today HttpRequest defaults maximumBodyBytes to 512 MB. The comment on it calls this far above anything the program fetches and leaves it to callers to set less. So a feed request or a tile fetch that forgets to lower it can hold half a gigabyte in memory. I want the limits in one place, named by purpose, next to the request type: the feed, firmware, program archives, SOAP answers from the airspaces service and map tiles. Each gets a size justified by what it carries. The default becomes the feed's 4 MB. Then a caller that forgets fails early, which is better than the default quietly allowing too much. The risk is that a caller now needs a larger limit and is still on the default. WSAirspaces gets the soap limit, and every other large fetch (firmware, program) still needs a look so it sets its own.

The second gap is the trickle. inactivityTimeout only measures silence, and a server that keeps sending slowly defeats it. I'm adding an optional totalTimeout on the request; when it is absent there is no overall deadline of its own. The client side probably needs a default deadline too, which the tests should show.

Tests should cover a trickling server ended by the request's deadline and by the client's default. Each should produce a timedOut error with a clear message and exactly one completion. A further test should show that a body failing to decompress under a 200 becomes a transport error rather than an empty body.